When the account-status call to the server gets a reply that cannot be decoded, or gets no reply message at all, the client can treat the call as a success and go on with an empty or default subscription summary. This happens because gRPC's callback calls report such failures as OK. These cases should instead surface as an Internal error that carries the decoder's description where there is one. Callers need to tell a real summary apart from a broken or missing one.

Right now the serialization traits for DecodedSubscriptionSummary do the decoding. Deserialize rejects a missing or invalid buffer, flattens it to a single slice, and runs decode_subscription_summary. On failure it returns Internal with the decoder's description. The header says that status ends the call. That holds for a blocking unary call. But the new client completes through gRPC's callback path, and there a deserialization failure, or a call that ends with no message, is reported to the callback as plain OK. So the status Deserialize returns is lost, and the reply struct looks untouched.

Re-decoding in the client, or trusting the callback status, won't work. The reply object itself has to remember what happened. I'll give it a received flag and an optional decode_failure string. Deserialize sets received as soon as it has a valid buffer. It records the failure message both when DumpToSingleSlice fails and when decoding fails, and still returns the same statuses as before. Then a small call_outcome function combines the two. A non-OK call status wins. A recorded decode failure becomes Internal with its description. A reply that never arrived becomes Internal "No message returned for unary request". Otherwise the original status passes through. The null or invalid buffer case returns before received is set, so it counts as not received.

The client's completion handler must route through call_outcome before it maps the status to an error. Tests should cover each branch: a bad status passes through, a decode failure yields Internal with the decoder's text, an untouched reply yields Internal, and a decoded reply yields OK.